Three depth-first walks over dependency trees each keep their own copy of the same bookkeeping: the branch saver in CBranchSavingManager, expand-all in the trace filler, and expand-all in the evaluate filler. Each holds a task stack, a set of keys on the current path, and extra "leave" entries that take a key off the path once its children are done. These copies drift apart and are easy to get wrong, and a mistake breaks cycle detection. The walks should share one tested mechanism and keep their current order and output.

Today CBranchSavingManager keeps three separate pieces of state for its walk. There is `work_`, a vector of `Task` variants, and `path_`, a set of keys for the branches whose children are being written. `Descend` inserts the key into `path_` and pushes a `ChildrenTask` that carries the key as `owner`. When that task runs out of children it erases the owner from `path_`. The trace filler does the same thing with a `leave` flag on its `Task`, and the evaluate filler uses a `Pending` struct with `leave`. That is three hand-built versions of "enter a key, push children, leave the key once they are done". Checks such as `WrittenAbove` and the `onPath` lookups depend on the path being exact.

I plan to add a small template in container/path_walk.h, `CPathWalk<Task, Key, Compare>`. It has `Push`, `PushInOrder`, `Enter`, `OnPath`, and `Next`, which returns an optional task. The walk records the leave point itself when a key is entered, so callers never push leave markers again. That lets me drop `LeaveTask` from the variant, `owner` from `ChildrenTask`, and `Run(const LeaveTask&)`. The empty-list branch of `Run(ChildrenTask&)` then simply returns. I want a shared type rather than a per-class helper, because the evaluate filler needs `CellPos` with `CellPosOrder` while the other two use `CellReference`. In `Save`, resetting with `walk_ = {}` replaces clearing the two containers, and the loop runs until `Next()` is empty or `MayContinue()` fails.

The ordering matters. `Enter` has to come before the `ChildrenTask` is pushed, so the key stays on the path until that task and everything it re-pushes have run. A `ChildrenTask` that re-pushes itself must not pop the key early. Tests should cover a cycle through cells, a cycle through names, siblings being marked as written above rather than on the path, a stop in the middle of the walk leaving the object reusable, and the `PushInOrder` visit order.